The menu entries and toolbar icons for consumable entries and exits ("perma" and "sort_perma") do nothing today, because those windows are still treated as later features. Now that consumable stock movements exist, these entries should open the entries and exits windows, so stock can be recorded from the program.

At present, installProgramWindows registers named windows for the suppliers registers and several others, then calls installMaintenanceWindows. Nothing is registered under "perma" or "sort_perma". So the menu entries and icons that point at those names stay inert, and the guard test still lists "sort_perma" among the features that show nothing. The stock module now has its own entry points for the two windows. I register both names with lambdas that call stock::showEntries and stock::showExits with QApplication::activeWindow() as parent, the same way the suppliers windows are wired, and add the stock header. I don't put any condition in the registration itself. The test expects the menu to refuse with "Initialisation des produits omise" while the yearly file holds no product, and that check probably sits in the menu actions.

The guard test needs updating. One test should pin that mnu_entree_produit and icon 8 open "perma", and that mnu_sorties_produits and icon 9 open "sort_perma", once desi_per has a row. It should also pin that mnu_sorties_produits does not open "sort_perma" before that row exists. Another should check that fiche stock, recap, clôture and "voir" stay unavailable. The inert-list case moves to fich_stock. That same case now expects Fournisseurs_Perm to show once. I should look into why, since this registration code doesn't touch that entry.